Under the xboard protocol, "hard" only records a setting today: the engine never thinks on the opponent's time. It should keep thinking on the reply it expects after playing its move, and turn that work into its next timed search when the opponent actually plays that reply.

Right now ShellState holds only UCI pondering data (pondering, ponderSoftMs, ponderHardMs) and the expectedReply that the search thread stores when it announces its move. Under xboard the hard/easy setting is a plain bool that nothing acts on. I want the search thread to play the expected reply on the game before printing its move and search on it. That gives two threads one piece of state to hand back and forth, so I am putting a small atomic state in ShellState: none, running and hit. Next to it goes an atomic start tick, so a hit can charge the time already spent pondering. I am using one atomic int rather than a pair of bools so the command thread can move running to none with a compare-exchange, for example in stopAtOnce, without stepping on a hit.

A few other places have to follow this. A typed move that differs from the expected reply, go, or easy must end the ponder search, and the game then has to be put back as it was before the reply. The hint has to read the reply from expectedReply, because the game already holds it. The settings flag becomes atomic so the search thread can read it. Tests should cover a hit arriving before the search starts, a miss restoring the position, and go while pondering.